When a file is 4 GiB or larger, or uses more distinct tags of its own than the tree can number, reading fails with a bare "yaml: …" message. That looks like a parse failure, not a deliberate refusal. These cases should be reported the way over-deep nesting already is: say plainly that tav does not edit the file and that the user should edit it by hand. Separately, an alias node should report no tag at all. It should not look like it carries a core-schema tag such as !!str.

Right now the parser treats both size limits as ordinary failures. If text_.size() reaches UINT32_MAX, or t.tags_ fills up to UINT16_MAX - kOwnTags, it sets ReadResult::kFailed with a hand-written message. YamlRoot already has its own refusal wording for kTooDeep, and that is the tone I want here too. So I'll add a kTooBig status and have YamlRoot turn it into one message naming both causes: larger than 4 GiB, or more than kMaxOwnTags tags. I'm pulling the tag limit out as kMaxOwnTags so the parser check and the message read from a single number. I'm keeping one status for both cases rather than two, because the user's remedy is the same either way.

For aliases, the tag-assignment chain handles explicit tags, mappings, sequences and scalars, and leaves every other kind untouched. An alias probably keeps the default tag, which would be kStrTag. I'm adding kNoTag to the enum just before kOwnTags, giving it an empty name in Tag()'s table, and assigning it in a new final else branch. Putting it there moves kOwnTags up by one, which has two consequences. The loop that matches an explicit tag against the known names has to stop at kNoTag, or an empty short tag could resolve to it. The cap on own tags also shrinks by one, and that follows automatically because kMaxOwnTags is derived from kOwnTags.

Tests should cover three things. A file with exactly kMaxOwnTags distinct own tags still reads, and one more is refused through YamlRoot with the new message. An alias reports an empty tag. An explicit !!seq or !!str still resolves to its known number. I also need to check that nothing else compares tags against kOwnTags in a way that assumed seven known tags.